Uploading blobs during a push can fail when the process cannot start another thread. The pack is sent on a thread that must be started, and each upload's seal queue starts a worker pool of its own. When threads are scarce, the push should not abort; it should still complete, even if more slowly. Sealing should share the program's workers rather than start a fresh set for every upload. Each file to seal should also be described once, by its scan entry, instead of being copied into a second record.

Today UploadBlobs builds a vector of TSealItem for the files it must send. Each item copies the id, the joined full path, the size, the root and the whole TEntry, even though the scan entry already holds the id, size and relative path. TSealQueue owns a TWorkPool member, declared last so its workers end before the members they read go away, and sizes its window from that pool's thread count. Each pack goes out through std::async with std::launch::async only. If a thread cannot be started there, probably a std::system_error ends the upload.

I am moving the queue onto the shared pool. It will take the root once plus the plain TTree of entries, and it will build the full path only for messages. Because the pool now outlives the queue, the destructor must set every item's Dropped flag and then wait for each unit's Whole and Piece futures before the scratch file and FItems go. A task not yet started checks its flag, which it captured as a copied shared_ptr so the flag stays alive, and returns empty. On the sending side I allow launch::async | launch::deferred. With no thread to spare, the pack is then probably sent inside sendEnded() when its future is awaited. That is still correct, only serial. It is simpler than a fallback path of my own, and the base load in PushSpace gets the same treatment.

A test should check three things. Packs carry the same ids in the same order. Ending the queue part way through, or on a thrown error, waits for running work and leaves no scratch file. A changed file still raises the "file changed while syncing" message with its full path.